A push button whose text is data, such as an extension's name, grows to fit a long text and widens its whole window. Such a button should keep the width its layout gives it. It should show as much of the text as fits, ending in an ellipsis, and show the whole text in its tool tip. The program must still read back the full text.

Today UIW_BUTTON::DataSet escapes ampersands and calls setText on a plain QPushButton. The button's size hint follows its text, so a 32-character name widens the window's sizeHint. I want a QPushButton subclass that the stored-window loader creates for every push button. It becomes eliding only when the stored window marks it with an "elide" property, so other buttons keep their behaviour. An eliding button keeps the full text apart from what it shows and sets its horizontal size policy to Ignored, so the layout sets its width. It recomputes the elided label on every resize. I can't just elide once in DataSet, because the width changes after layout.

Edge cases: the room for text has to account for an icon, so BitmapSet must relabel. The stored text's mnemonic ampersands are stripped once. Data text gets its & doubled for display. DataGet must return the full text, not the label. When the text fits, the tool tip goes back to the stored one. The test should check that sizeHint is unchanged, that the label ends in U+2026 with && escaped and fits the width, that the tool tip holds the full text, and that a short text restores both label and tool tip.